Dropping a firmware file from a file manager onto the main window does not work reliably. If the user lets go over the file name box, which is where most people aim, the box takes the drop for itself and pastes the file's address in as text instead of opening the file. Dropping a single local file anywhere on the window, the file box included, should fill in the file name exactly as dropping on the form itself does. Text, links, folders, several files and missing files should still be refused everywhere. The tests should exercise drops the way a real user's drop arrives.

The current test helper sends a QDragEnterEvent and a QDropEvent straight to the top-level QWidget at a fixed point (40, 30). That bypasses Qt's own routing, so the form widget always sees the drop itself. A real drop goes to the native QWindow, and Qt then hands it to the deepest widget under the cursor that accepts drops. A QLineEdit accepts drops by default and inserts the dragged text. That is why the file box pastes the address. The test passes while the real behaviour is wrong, and the helper has to be fixed along with the product.

On the product side, the form widget already has a drop handler that checks for exactly one URL and calls Form.DropFiles. The problem is only that children get first claim. I could subclass or event-filter the line edit so it forwards drops. But that fixes one control, and any other child that accepts drops would keep the same problem. The simpler choice is to have the form's widget turn off acceptDrops on all its children when the form accepts files. Qt then walks up past them to the window, which owns the drop rule. I'll add a small public method on TFormWidget that does this through findChildren, and call it from TQtHost::Attach when form.AcceptsFiles() is true. Children are created by then, because the attach loop has already gone over the components. Controls added after attach would not be covered, which probably needs a look if forms can gain components later. Losing the ability to drag text into the file box is acceptable, since the box is meant to hold a path.

The helper changes to take the widget to drop over. It maps that widget's rect centre into window coordinates and sends both events to window->windowHandle(). If there is no native handle yet, it reports neither entered nor dropped instead of crashing. Events sent to the QWindow go through QWidgetWindow, which picks the target widget by position, just as the window system's delivery would.

The fake drag data also needs to look like a real file manager's. Besides the URLs, a file manager sets the same addresses as text. Text data is exactly what makes QLineEdit keen to accept the drop. Without it, the test might pass even if the line edit still accepted drops, so Urls() now also joins the URL strings with newlines into setText.

In the positive test, the first drop goes onto EdFileName's widget. Both enter and drop must be accepted, the line edit's text must equal the path exactly with nothing pasted, the form's Text must match, and Upload must not be busy. A second file dropped onto GroupBox3 checks that a drop somewhere else on the window also lands. Using a different file shows the name really changed.

In the refusal test, every case is now dropped over the file box. These are plain text, a link, a folder, two files and a missing file. This is the hardest spot, because the line edit would gladly accept plain text if it still accepted drops. Enter and drop must both be refused, which proves the children no longer take drops of their own.